The sketch frame's help pictures, which show what each dimension measures, appear as blank, disabled, caption-less buttons in the mode panel. They should be drawn as the pictures themselves, scaled into their rectangles with their masks applied, so users can tell which field is which.

Today ModePanel::MakeWidget turns every button model into a PanelButton carrying its caption. For the help pictures the caption is empty, so the user sees an empty button. The models already carry a normal picture path, so the panel only needs to know the program folder to load it. I'll expose a programFolder string on ModePanel that the main frame fills from the profile. I'll also add a private MakePicture that returns a QLabel when a button has no caption but does have a picture, and null otherwise. Null also covers an unreadable file, so MakeWidget falls back to the ordinary button.

Masks sit next to the picture, with "Mask.bmp" replacing ".bmp". The mask applies only if the name changed, the mask loads, and its size matches the picture. Because Sync can now receive a QLabel for a button, the cast there becomes a dynamic_cast guard. A test should check both the label case and the fallback case.